Pasting a very long text into an edit box never finishes. The box trims the paste to the longest line a control can show, and that trimming does not end for a long paste. A paste that is too long should be refused outright, leaving the box as it was. Other tests should probably stop typing 32 MB lines.

Right now Edit sets setMaxLength(kMostLineChars) so that a longer paste gets cut at that point. To cut it, Qt copies the part it keeps once for each of that part's characters. With a huge paste that work is quadratic and never finishes. I won't try to cut the text more cleverly. I'll lift the length limit to INT_MAX and install a small QValidator that returns Invalid once the input's size is over kMostLineChars. Qt then rejects the edit and the box keeps its previous text. That is a change in behaviour: a long paste is now refused instead of truncated, so the test comment needs updating. The program's own text was already refused and stays that way.

QString::size counts UTF-16 units, not bytes, so a Cyrillic line of kMostLineChars characters still fits. The test should check two things. A line of exactly kMostLineChars is accepted. After typing "5", a line one character longer leaves "5" in place. The LongTypedLine tests for flatmatrix, arraytools and arraypeak type 32 MB. I'll move them to a shared limits::kLongestTypedLine and describe it as 1 MiB in their labels.